Several pipe tests call Channel_removeFromPipe directly, and that call blocks while the pipe is empty and running. If ordering, shutdown, or queue bookkeeping regresses, a test can hang forever instead of failing, which stalls the whole suite and hides the cause. Receives in these tests should fail quickly with a clear error when no message arrives. Loops that drain a pipe should stop only when no message is queued.

Today the tests call Channel_removeFromPipe without any bound. On a running pipe that call waits for a message. A test that expects messages 4 and then 3, or a queue kept across repeated Channel_startup, hangs if a regression leaves the pipe empty. I plan to route the receives that expect a message through a shared helper, trellum_test::receiveWithin, in a new bounded_receive.h. Placing it next to bounded_threads.h makes the intent clear. It probably returns what it receives, or null after a timeout, so each existing ASSERT_TRUE turns a hang into a failure. That includes the shutdown, pipe-ops, ordering and reset tests.

The drain loop in the ordering test checks Channel_sizeOfPipe before each remove. That ties it to the size bookkeeping, which is one of the things under test. A wrong count could make the loop block. I will make the loop depend on Channel_peekFromPipe returning non-null instead. A queued first message means the remove returns at once, and the existing break on a null message stays. The tests should still pin down the exact order, that peek returns the same message that is later removed, and that pipes stay independent after one is shut down.